When a participant in a networked mesh match stops, two things go wrong. A participant without a seat, such as an observer or a former player whose seat has passed to an observer, sends a quit that nobody receives. Its own session then keeps running instead of ending. Separately, when a quit marker arrives, a participant behind a slow machine or link can end before the confirmed frames reach the marker. Its replay then differs from everyone else's. Everyone still present should finish with the same confirmed frames, state and replay, and a seatless participant that stops should end at once.

In NetMatchFrameThread the end of a match comes from a countdown. When AnyQuit sees a quit marker in the words, countdown is set to kQuitCountdownFrames and counts down. A stall past kStallFrames sets g_sessionStop and starts the stall countdown instead. The quit countdown runs a fixed number of frames no matter whether the confirmed stream has caught up. If a participant or link is slow, the end can come before the confirmed frames reach the quit marker, so that participant's replay ends elsewhere. A participant with viewer == kNoPlayer has no words in the match. Its stop therefore never becomes a marker anyone sees, and it waits for a countdown that never starts.

For the seatless case I break out right after NetSyncGetStatus when g_sessionStop is set, no countdown is running, and viewer is kNoPlayer. The others never wait on it, so leaving at once costs them nothing. For the slow case I keep the countdown but remember that it began from a quit, not a stall. While g_quitFrame is still negative I hold it at 1, up to kQuitWaitFrames extra frames, so a peer that never catches up cannot hold the session forever. I don't extend the countdown itself, because a longer fixed wait still guesses. g_quitFrame is probably set elsewhere once the confirmed quit is reached, which I should check. Tests should run the mesh with lossy links, hand-overs, stops and kills. They should pin down that everyone left has matching frames, hash and replay, and that a seatless participant that stops ends within very few frames.